The project-1 keyword report writes a bare -2 to mean "no source gave this figure". Other reports and the shared report code use the same magic numbers. We want one shared, named meaning for "no data", so every report agrees and readers don't have to decode the numbers.

Today `FigureText` turns any negative competition or CPC figure into -2.0f before calling `CKindReport::FloatText`. `GetItemText` does the same for the searches count before `IntText`. Every row here comes from a finished request, so even -1 ("not asked") is forced down to the no-data value. The shared formatters treat anything below -1 as no data, which shows the no-data text rather than an empty cell. The -2 therefore carries meaning, but nothing names it.

I'm replacing both literals with `task_value::kNoData` from the common task-values header. The shared report code and the kind-4 reports are moving to the same constants, so all of them keep one definition. The float path relies on the ternary promoting the constant to float, as -2.0f did before. Output should not change here, and searches and figures stay plain number cells. A test should check that -1 and other negative figures still render as the no-data text and not as blank.